When our WebSocket side sends a close frame because the peer made a protocol error, the socket is closed right away, often while the peer's bytes are still unread. The kernel then resets the connection, and the peer may lose our close frame before reading it, so it never learns why it was dropped. Separately, every outgoing frame copies its payload so the header and payload can go out as one write, which costs a lot for large binary messages. Close frames should reliably reach the peer, and large payloads should be sent without that copy.

Today the I/O handler interface can only send one contiguous buffer, and it can only end a connection in both directions at once through Shutdown or Close. To send a frame as one piece, the WebSocket layer copies the payload into a vector behind the header. When it gives up on a misbehaving peer, it writes the close frame and then disconnects. Closing a socket that still has unread receive data makes the stack send a reset instead of a normal end of stream, and that reset can overtake our last frame in the peer's receive path.

For the write path I am adding a virtual Send2 that takes two spans. The base class keeps a simple default: pairs up to 16 KiB are joined on the stack and sent once, and larger ones go out in two Send calls. The plain socket overrides it with sendmsg over two iovecs, holding FSendLock for the whole loop. It has to handle partial writes that stop inside either piece, skip an empty piece, retry on EINTR, and report a time-out or a closed socket the way Send does. I considered writev with TCP_CORK, but one sendmsg with MSG_NOSIGNAL matches how Send already avoids SIGPIPE. The connection gets Write2, and it must respect write buffering by appending both spans when buffering is on.

For the close path I am adding ShutdownWrite, which ends only our sending half. It is a no-op by default. The plain socket calls shutdown with SHUT_WR unless it is already shut down. The TLS handler sends its close notification first, but only if it can take the write lock without waiting, so it never blocks behind a stuck writer, and then half-closes the plain socket. LingerAfterClose builds on this: it half-closes, then reads and discards incoming data until the peer ends its stream, nothing arrives for idleMs, or totalMs pass. The WebSocket side probably calls it with 2000 and 100 ms, and it is meant for the reading thread only.

Tests should cover several cases. After a protocol error with the peer still sending, the peer must receive the whole close frame and then see end of stream, not a reset. Linger must stop at the idle and total limits when the peer stays silent or keeps talking. Send2 must put the header and payload on the wire in order across forced partial writes, including when the header is empty and when the payload is large.